A study archive or a folder of study files can be imported even when a study's date-time does not decode into a real date, for example month 13 or a value cut short. Once imported, that study can never be opened, because opening it fails on the same date. Import should refuse such a study up front, with the same "La fecha del estudio no es válida" message that opening gives. A bad study in an archive should refuse the whole archive, as other unreadable content already does.

Right now the date check exists only in `TMainForm::openStudyWindow`. It reads the study's "yyyymmddhhnnss" with sscanf as "%4d%2d%2d%2d%2d%2d", passes year, month and day to `TryEncodeDate`, and throws `EConvertError` quoting the text when that fails. The import paths never do this check, so a study with a date the viewer can't show gets through. I'll move the decoding into `stored::studyDate` in StoredValues so the form and the importers share one rule and one message text. Copying the sscanf into the importers would let the two drift apart. The time part stays unchecked, as it is in the form now. The importers still need a look so that they call it while reading each study and report the failure under their usual prefixes, "estudio N no se puede leer: …" for archives and the file's own name for folder imports.

The tests should cover two shapes of bad date. For the archive, "20131341103000" in the second study, placed after a good first one, so that refusal is plainly all or nothing. For the folder import, "2024050" is too short: sscanf fills 2024, 05 and 0, and day 0 does not encode. The folder case goes in beside the other refused patterns, and the existing check of the data folder's files probably also confirms that nothing gets copied.